The ROM list tests carry two cases that go further than the rest of the suite needs. One counts, through a substituted CRC reader, how often each file in a folder of 26 is read and how many reads a rescan makes. The other walks a table of name sets to fix which copy of an image wins. Other test files are being trimmed the same way. The wanted outcome is a smaller suite that keeps the cold and warm start checks and the record invalidation checks, and that includes only what is still used.

Today the ROM list test file has ScanReadsEachFileOnceWhateverTheNumberOfRows. It writes five ROMs, twenty junk .bin files and a short.rom of 8191 bytes. It then builds a CRomList by hand, installs a reader through SetCrcReader that tallies calls in a std::map, and asserts 26 distinct paths each read once. After that it asserts 21 reads on a rescan. FirstMatchFollowsPatternOrderThenNameOrder rebuilds the ROMS folder and the cache for each of four cases and checks that the winner follows pattern order first, then byte order of names. That makes upper case come first, and "x.BIN" beats "x.bin". Both tests pin exact counts and tie-break details rather than the outcomes a user sees.

I am dropping both. ColdStartFindsImagesOfEveryPatternAndRecordsThem already covers finding images of every pattern and recording them. A warm Start there expects three present and LastScanReads of 1, so the basic "records avoid rereads" behaviour is still checked. TouchedImageOrRenamedProgramFolderInvalidatesRecords stays as well. I could instead loosen the exact numbers, but a looser count adds little over the cold start check, so removal is simpler. The same pass is trimming detail checks in other test files, such as the skin sort order, the playlist row text, the slider page step and the BOM case, so this keeps the suites consistent.

Once the counting test is gone, std::map is probably no longer used in this file, so the <map> include can go. I still need to check that nothing else in the file relies on it indirectly. <set> and <algorithm> stay, since other code there probably uses them, though that is worth a quick look too. The fixture helpers PlainRows, WriteRom, RomPath and Numbered may now be used less or not at all. They live in the shared test folder header, so I will check for unused helpers before deciding whether to leave them.